Opening a table reads its entire index file and decodes the stored order of every index up front, even when the caller will only ever use one index or none. For tables with many records and several indexes, opening is slow and memory-heavy. Saving the index file also rewrites it completely each time. Opening should cost roughly the size of the index definitions, and each index's order should be read only when something first needs it. Saving should avoid rewriting orders that are already correct on disk. Index results, key checks and the check tool must behave exactly as before.

Today Open calls ReadAll on the index file and hands the bytes to DecodeIndexFile. That call returns the definitions and, when the counters agree, a full vector of record numbers for every index. BuildOrders then checks each stored vector with IsPermutation, sorts from the records where one fails, and builds an OrderSet for every index. WriteIndexFile goes the other way: it flattens every set and re-encodes the whole file. Both directions scale with index count times record count, whatever the caller actually touches.

I want to split decoding so the headers can be parsed alone. DecodeIndexHeaders parses the definitions from a prefix of the file and reports where the orders start (ordersAt_). It returns kComplete only if the counter matches and the file is long enough for k orders of recordCount entries. Open reads at most 65536 bytes first. If that prefix is unreadable but the file is larger, it reads the whole file and tries again, so large definition blocks still work. From the result I record whether usable orders are on disk (storedOrders_) and for how many records (storedCount_). orders_ starts as null slots. The whole-file DecodeIndexFile remains as a wrapper over the header decoder, so other callers keep working.

Order(i) loads on demand through LoadOrder. It reads the i-th block at ordersAt_ + i·n·4 and byte-converts each entry with GetU32. It still checks that every record appears once. A short read or a bad entry makes it fall back to sorting with KeyLess and marks idxDirty_ so the file gets rewritten. Because Order is const, orders_ becomes mutable and MutableOrder wraps it for the write paths. Whether concurrent const readers can race on a first load still needs a look against how mu_ is taken.

The main hazard is the record count. Stored blocks are sized for storedCount_, so once a record is appended the file no longer matches. Insert must therefore force every order into memory before the count moves. LoadOrder also refuses stored data whenever storedCount_ differs from recordCount. Empty replaces each slot with a fresh empty OrderSet rather than clearing, so an unloaded slot can never be filled from stale disk data later. IndexAll, UnindexAll, Update, FindKeyViolation, Check and IndexEntry all go through Order or MutableOrder instead of dereferencing orders_ directly.

WriteIndexFile then has two paths. If stored orders are valid for the current count and nothing is dirty, only loaded orders can differ. It writes those blocks in place and updates the counter in the first four bytes. Otherwise it loads every order, encodes the headers with no orders, appends all orders, truncates, and resets ordersAt_. Either way, storedOrders_ and storedCount_ then describe the file. Separately, Flush should make the store durable once data, header and memo files agree. Blob runs freed since the last flush are probably kept out of reuse until SettleFreed at that point.

Tests should cover several cases:
- Open a table with stored orders, touch one index, update a record, close and reopen, and confirm every index is sorted and consistent.
- Insert right after opening without touching any index, then confirm all orders include the new record.
- Corrupt one stored order (duplicate entry), confirm lookups still return sorted results, and confirm the file is repaired on close.
- Use index definitions over 64 KiB and a truncated order section, which should rebuild.
- Call Empty followed by inserts.